In the `RejectAndHangUpInEachState` calls test, the checks that wait for the Early and Confirmed call states sit under if statements without braces, each holding a single gtest `ASSERT_TRUE`. That layout is easy to misread and is a known source of compiler or lint complaints. The checks should be written unambiguously, with the test behaving exactly as before.

The test loops over the peer steps and sends each one to bob, after substituting the peer call id for '$'. If a step contains " 180", the test waits for `InviteState::Early` on our call. If it contains " 200", it waits for `InviteState::Confirmed`. Both bodies are a bare `ASSERT_TRUE` under an if without braces. The gtest assertion macros expand to their own if/else constructs, so nesting one under an unbraced if probably draws dangling-else style warnings. It also hides where the condition ends for a reader. This probably belongs with the other changes to the test suite going on alongside it.

I could fold the two checks into one branching construct. But the conditions are independent: a step that contained both " 180" and " 200" would wait for Early and then for Confirmed. I want to keep that ordering and independence exactly. Adding braces to each if keeps the logic untouched, so nothing else in the test has to change. The test's pass/fail behaviour should not change. What matters is that it builds cleanly and the waits still happen after the matching steps.